Two problems with the main window. First, it always opens at a fixed size of about 1284 by 710 plus the menu bar, centred on the primary screen. On a smaller or lower-resolution display it hangs past the edges, and its top or left can end up off screen. It should fit inside the usable area of the screen it is on and stay centred. Second, after switching organisation, fiscal year or business, screens that are already open keep working under the old scope and can keep saving under it. They should be closed, and the user should be told why.

Today the constructor resizes the window to 1284 by 710 plus the menu bar's height plus 40. It then moves the window so its rect centre sits on the centre of the primary screen's available geometry. Nothing limits that size to the screen, and the centring uses `rect()`, which ignores the window frame. When the wanted size is larger than the available area, the centre offset goes negative and the top-left lands above or left of the screen, taking the title bar with it. It also always uses the primary screen, even when the window belongs to another one.

I want the geometry arithmetic in a pure static function, `fittedGeometry(wanted, frame, available)`, so a test can drive it with made-up screens. It shrinks the available size by the frame margins and bounds the wanted client size to that. It grows the result back by the frame, centres the outer rectangle in the available area, then clamps its top-left with `qMax` so it never starts left of or above the available rectangle; any odd pixel of remainder goes right and down. It returns the client rectangle. `fitToScreen` wraps it. It takes the window's own `screen()` if there is one, falls back to the primary screen, and does a plain resize if neither exists. It builds the margins from the difference between `frameGeometry()` and `geometry()`, resizes, and moves by the outer top-left. Before the window is shown those margins are zero, so at construction the frame counts as nothing. That is acceptable and worth a comment rather than deferring the sizing. The constructor then just calls `fitToScreen` with the same wanted size as today.

For the scope problem, each screen captures the organisation, year and business when it is opened, and it would go on writing under that scope. Refreshing every screen in place would mean touching each screen, so closing them is the clear choice. `MainCaptionVerionUp` already runs whenever the sign-in context changes. There I build a string list of `gComp_no`, `gAcc_year` and `gBusi_cd` and compare it with a stored `m_scope`. If the stored one is non-empty and differs, I close the screens, then store the new scope. The empty check keeps the first call, at start-up, from closing anything. The employee name is deliberately left out of the scope.

MDI sub-windows can be found through `m_mdi->subWindowList()`. Screens shown as separate top-level windows (the path in `showScreen` that reparents with `Qt::Window` flags) are not tracked anywhere. So I keep a list of `QPointer<QWidget>` in the header, which also needs the `QPointer`, `QStringList` and `QMargins` includes. `showScreen` drops null entries and appends each such screen. `closeScreens` closes every sub-window and every still-visible separate window, then clears the list. It shows one information message only when something was actually closed.

Tests should check `fittedGeometry` with several cases: a screen larger than wanted, a screen smaller than wanted, one with an offset origin, and a non-zero frame. Each case should assert the client size, the centring, and that the outer rectangle never starts above or left of the available area. A second test should change the year or business with MDI and separate screens open. It should assert that they close and the message appears, and that re-applying the same scope closes nothing.